When the office list, and likewise the transaction list, first opens at its size, its columns do not fit the grid. The last column runs past the right edge and a horizontal scrollbar shows up, especially once there are enough rows for two-digit row numbers. Columns should fill the grid's visible width without spilling over, on first show and on every resize.

Right now both frames override resizeEvent and call AdjustColumnWidths(m_grid) there. The frame's resize arrives before its layout has given the grid its new size, so the widths are computed against the grid's old, stale viewport. On first show there is a second gap. The grid's vertical header, the row indicator, gets wider once it counts two-digit row numbers, and that shrinks the viewport after the widths were set. Adding a later call on the frame would still race the layout. I'll watch the grid itself with an event filter and refit on its own Resize and on Show, so the viewport width is the real one. TTransaction_frames already filters m_grid for key handling, so its resizeEvent override and declaration go and the fit moves into that eventFilter. TOffice_frames needs installEventFilter on m_grid and an eventFilter in place of its resizeEvent, which probably means updating its header too.

Each frame gets a test. It adds 12 rows so the row numbers reach two digits, resizes, shows, and waits for exposure. Then it sums the widths of the visible columns and checks the total is at most the viewport width and no more than 40 pixels short of it, and that the horizontal scrollbar is hidden.